The benchmark's recognition score alone cannot tell whether a poor reading comes from our page flattening or from the OCR engine itself. The read column should also show how well tesseract reads the undistorted page as a ceiling. There should be an opt-in way, via QUILLO_BOOK_DEBUG, to see what tesseract actually read against the expected text.

Today `recognitionAccuracy` wraps the RGB `cv::Mat` in a `QImage` of `Format_RGB888`, using the Mat's data, size and step, and saves it as a PNG in a temporary directory. It then runs `tesseract` on that file, strips whitespace from the output and the truth, and scores one minus the edit distance over the expected length. The benchmark is about to call this function on the flat truth page as well as on each dewarped page. So the file write has to behave the same for any RGB Mat handed in. I'd rather not depend on Qt's image writer here. I will convert RGB to BGR and write it with `cv::imwrite`, the same way the benchmark's dump lambda already writes its pictures. The input still has to be three- or four-channel for `cvtColor` to work; three-channel RGB was already assumed by the `Format_RGB888` wrapping.

For diagnosis, I want to see the recognised text next to the expected text when the score is low. I will print both lengths and the first 30 characters of each with `qInfo`. The print is gated on the `QUILLO_BOOK_DEBUG` environment variable, so normal runs keep their table output clean. The print sits after the empty-expected early return, so it never reports a division-free case. A check worth making is that a flat truth page scores close to 1, which confirms that the file written for tesseract keeps its colours and layout.